When angle correction and target correction are both off, every inspection cycle still copies the whole camera frame twice inside the image corrector. After that the station copies it once more into the display buffer. On large images this is work that changes nothing. The uncorrected path should hand the frame on without those copies, and the shown, judged, saved and resampled pictures must stay exactly as they are today.

Today correctMotion copies its input into m_motion when angleCorrect is off or the homography is unusable. correctPosition then copies m_motion into m_corrected when motionCorrect is off, colorAsMono is set, the target isn't ready, or the target isn't found. With both steps idle the result is a double copy of raw. Copying into a kept buffer is what guarantees callers a stable image. Dropping the copies means the returned Mat can alias raw itself. So I'll keep m_motion and m_corrected as the step's own work buffers and add m_motionOut and m_correctedOut as headers. Each one points at the own buffer when the step really changed the picture and at the step's input otherwise. The accessors return these headers, and the header comment must warn that the result then follows raw.

Initialising the out headers to the own buffers keeps the accessors valid before the first cycle. In CameraStation I can then detect the aliasing with corrected.data == m_raw.data and swap m_raw with m_display rather than copying. That leaves m_raw stale, so dumpRaw, SaveReTrainImage and the next correct need a restore first. Tests should show the output aliases raw with both corrections off, and that it is a distinct buffer when a shift is applied.